Selecting a NUMERIC column that holds fractional values fails today. Streamed results map NUMERIC to an integer holder. A value like 12.5 from SQLite, which arrives as a REAL, or 12.500 from PostgreSQL, which arrives as exact digits, cannot become an int64, so the whole result errors. NUMERIC values wider than 64 bits fail in the same way. Such columns should stream with their fractions intact: exact digits when the driver supplies them, a double when it supplies a REAL. Whole values should still come out as integers, and malformed text should still be rejected.

In `getColumnType` the type table maps NUMERIC to `dbNullInt64`, and `Convert` for that kind accepts an int as-is. It also accepts a double only when it is whole and inside the int64 range, and text only when `ParseInt` succeeds. Any other double returns `std::nullopt`, and so does a Decimal that fails those checks, which fails the scan. The existing scan-conversion table even records `Value(2.5)` as a failure. A NUMERIC(12,3) column therefore breaks streaming whenever a row has a fraction. Most likely the REAL comes from SQLite's storage and the `Decimal` from the PostgreSQL driver.

Remapping NUMERIC to a float or decimal kind looks tempting, but that changes what every integral NUMERIC returns today. I'd rather keep it an integer where possible and fall through only when that is impossible. A double that is not whole, or that lies outside the int64 range, goes out unchanged. After the text parse fails, a `Decimal` also goes out unchanged, keeping its exact digits. This covers both scaled values and values beyond 64 bits. Decimals that are whole and fit still reach the int path first, so "99" keeps becoming 99. Text like "12abc" must still fail, so the new passthrough applies only to decimals and never to strings. The comment on the type table needs to note that fractional NUMERIC keeps its digits.

The unit table needs new expectations. 2.5 now converts to 2.5. `Decimal{"12.50"}` comes out unchanged, and so does a 24-digit decimal, while "12abc" still fails. The driver test gains a NUMERIC(12,3) column holding 12.5 and NULL. It should expect `Decimal{"12.500"}` from PostgreSQL and 12.5 from SQLite, and NULL must still come through as an empty `Value`.